Opening a serial device on POSIX hosts can hang indefinitely. The device open happens inline and blocks the caller, so a misbehaving port, driver or USB adapter can freeze whoever asked for the port. Callers need to bound how long an open may take, be told when the time runs out, and be able to observe or cooperate with the wait. If an open finishes after the caller has given up, its descriptor must not leak. Tests also need a way to simulate a slow or stuck open without real hardware.

Today CommDevice::Open resolves the name with ResolveComDevice and then calls ::open directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, mapping a failure through ErrorFromErrno. O_NONBLOCK keeps the open from waiting for the line to become ready, such as for carrier, and makes later I/O non-blocking. The open call itself can still stall in the kernel or driver, and nothing lets the caller give up on it.

I plan to route the open through a shared helper in platform/comm_open.h, comm_open::OpenInTime, and give Open a time limit in milliseconds and a CommOpenWait callback. The helper probably runs the open on another thread and waits up to the limit. Because a late open still returns a descriptor, the helper also takes a close function so the descriptor gets released after a timeout. I keep the POSIX-specific work here in two small functions. OpenDevicePath performs the open and reports either a handle or an errno-derived error. CloseDevicePath closes the handle.

For tests, I keep the actual open call behind an atomic function pointer, swapped with SetCommSystemOpenCall, which returns the previous pointer so a test can restore it. An injected open can block or fail at will. Everything after the open stays the same: the fail lambda still closes fd on later setup errors. Callers of Open and the header declarations must change for the new signature. The platform's other implementation probably needs the same treatment, which I still have to check. Tests should pin down that a stuck open returns the timeout error within the limit and that its late descriptor gets closed. They should also check that a normal open succeeds and that an errno failure still maps through ErrorFromErrno.